Filling horizontal spans in this sweep-based rasterizer writes pixels one at a time. Spans are typically short, about a dozen pixels, and the per-pixel loop is costly at that size. Span fills should be faster while the output stays pixel-for-pixel identical.

Right now `Fill` orders the two endpoints, clamps them to 0..FW, and stores `Color` into `Line[X]` one pixel at a time from `From` up to `To`. For spans this short, a plain loop or `std::fill` probably spends much of its time on loop overhead, or on a vectorised body plus a remainder loop that barely runs. Instead I write four pixels per store. I memcpy a four-element array of the colour, stepping by four while X < To - 4, and then make one final store that ends exactly at `To`. That last store may overlap pixels already written. This is harmless because every value is the same colour, and it removes the tail loop entirely.

Spans shorter than four keep the scalar loop, so no store ever starts before `From`. When the span is exactly four, the stepping loop does not run and only the final store happens. The memcpy needs `<cstring>`. A test should fill spans of length 0, 1, 3, 4, 5, 7 and 8, with reversed endpoints and with clamping at both 0 and FW. It should check that exactly the pixels from `From` up to `To` change and that their neighbours stay untouched.